The car import tool runs silently when a texture or a side file, such as a material library, cannot be read. The user only notices later that the car lacks its images. The tool should report each such problem as a warning. Its summary should also say how many textures the car carries, so users can see that the images were imported.

Today, the main of bw_carimport prints an error and returns 1 when the import fails. On success it prints one line per atomic, then a summary of atomics, vertices, triangles and the source triangles left out. The import now pulls the images its materials draw into the car and records every texture or side file it could not read in ImportResult::warnings. So the tool has to show those lines, or the user never learns what was dropped. I print each warning to stderr with the same "bw_carimport:" prefix as the error, marked "warning:". I do this before the part table, so it sits ahead of the normal output, and on stderr it stays out of stdout. The import still succeeds, and the exit code stays 0.

The summary gains a texture count from result.car.textures.size(), which is a size_t, so it needs %zu, not %u. The line gets long enough that I split the format string. A test should check three things. A mesh whose PNG or material library is missing still exits 0 and prints a warning naming it. A textured mesh reports a nonzero texture count. A clean import prints no warnings.